Importing members stamps missing dates with the real system date, and the backup file name at startup uses it too. Both ignore the clock that tests can pin, so they can't be checked deterministically. Every "today" the program reads should come from that one settable clock.

When ImportMembersDialog::updateDates fills in member dates, it takes "today" from dtext::today(). MainWindow::start does the same when it names the backup file. Everything else reads the date through the clock in ui/Clock.h (ui::today, ui::currentTime, ui::now), which tests pin with ui::setNowForTests. So these two paths probably read the wall clock and escape the test override. The fix is to route them through that clock. The import and startup code isn't really UI, though, and including a ui header there inverts the layering. Teaching dtext to consult the override would drag clock state into the text helpers. I'd rather move the clock to core/Clock.h under its own appclock namespace, so any layer can use it.

That means every caller and test fixture switches from ui:: to appclock::. That includes the consumption window, member boxes, birthday window, DeskFixture, receipt and maintenance tests, and the ledger model. Resetting with an empty QDateTime must still mean "use the real time". A test should pin the clock, run an import, and check that the filled dates equal shortDateText of the pinned day.